Opening the preview pane feels sluggish, and the very first picture is the slowest. Starting a decoding helper can freeze the window for a noticeable moment on a busy machine. Each preview also arrives only after the helper has finished writing its thumbnail to the on-disk cache, which the window does not need. Previews should show up as soon as they are decoded, and starting a helper should never stall the interface. Killing or retiring a helper that is still starting must leave no stray process behind. Thumbnails should still be kept for large pictures whose file has not changed.

Right now `StartHelper` creates the socket pair and calls `posix_spawn` directly on the thread that owns the loader, which is the GUI thread. `posix_spawn` does not return until the child has run exec, so under load the window waits on that. Separately, `Load` ends by storing a thumbnail when the picture is large, came from a real decode, used the default box and the file is still the version that was read. Because that happens inside `Load`, the helper writes the thumbnail before it sends its reply, and the window waits for a disk write it has no use for.

For the spawn, I'll move the `posix_spawn` call into a small function and run it on one dedicated starter thread with a queue, owned by the loader. A detached thread per spawn would be simpler, but the helpers' parent-death signal is tied to the thread that spawned them. If that thread ended, every helper would be killed with it. So the thread has to live exactly as long as the loader: it is built in the constructor and reset at the very end of the destructor, after every helper has been retired and `Reap` has run. The loader no longer waits for the start to finish. It keeps its end of the socket and can send requests at once, because the connection buffers them until the helper reads. If the spawn fails, the starter closes the child's end anyway, the loader sees end of stream and handles it as a failed helper.

The pid now becomes known later, so each helper holds a shared start record under a mutex. Its pid is -1 while starting, 0 if the start failed, and the real pid otherwise. `Retire` reads it under the lock. If the start is still pending and this is a kill, it sets a cancelled flag, and the starter then kills and waits for the child as soon as `posix_spawn` returns. Since the child has just started, that wait ends at once. If the starter is told to stop while sockets are still queued, it closes each one and marks its pid as 0 instead of spawning. `Retire` must then skip both the `kill` and the `waitpid`/`abandoned_` bookkeeping unless the pid is positive, so that it never signals -1 or 0.

For the thumbnail, I'll take the store out of `Load` and put it in a separate exported function that the helper calls after it has written the pixels. It checks the same conditions, now from the preview itself: the preview is valid, not from a thumbnail, made for the default box, larger than `ThumbnailCache::kLargeSide` on some side, and in a folder the cache covers. The file descriptor from `Load` is gone by then, so the function reopens the path with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, and compares `VersionOf` with `preview.version` before storing. The header comment of `LoadPicturePreview` should no longer say the cache is written there.

Related work in the helper: it warms up the JPEG and PNG codecs before its first request, and it sends the ARGB32 pixels in one write, since 32-bit rows have no padding. In the thumbnail cache, the folder is created with its parents, because `XDG_CACHE_HOME` may not exist yet.

Tests should cover these cases. Retiring with a kill before the start finishes must leave no live or unreaped child. A helper program that cannot be spawned must produce a failed delivery, not a hang. Destroying the loader with starts still queued must return cleanly. A large picture must get a thumbnail after its reply, while a small one, one served from a thumbnail, or one whose file changed in between must not.